Every ActiveX event is expensive on its way to a handler. Each argument is copied out of the object's parameters when the event fires, then converted to JSON on the script thread. This happens even for handlers that want only some arguments, or that want them in a different form such as engine values. Event delivery should stop copying when it does not have to. Handlers should be able to read arguments raw, one at a time, or all at once as JSON.

Today EventSink::Invoke copies every argument with VariantCopyInd into a vector of Variant, reversing the order as it goes. That vector is passed by value through ScriptObject's handler into ScriptObjects. There deliver converts each argument with toScript into a QJsonArray before calling events_. The sink's mutex section also copies the whole std::function for each event. So an event made on the script thread pays for copies it never needed. I want to pass the DISPPARAMS by reference all the way down, valid only for the call, and wrap them in a small view. The view keeps the argument count, reverses the index inside at() so the script's order holds, and converts on demand through toScript(i) or toJson().

A copy is only needed when the event arrives on another thread. There I copy the VARIANTs before queueing and rebuild a DISPPARAMS inside the queued call, so the lifetime rule holds. A missing pDispParams becomes an empty DISPPARAMS. The handler becomes a shared_ptr, so a call keeps it alive while disconnect resets it. PageBridge's callback just calls toJson(). The other bridge, which has an engine, probably converts arguments one by one. Tests should pin the argument order, same-thread and cross-thread delivery, and zero-argument events.